The test that stops a drive wipe, AStoppedWipeLeavesALogLineAndAStoppedStateUntilTheNextShred, is flaky. Sometimes its answer and its stop reach the program before the confirmation question is up. It should pass every time, so a failure means a real regression and not a timing accident.

Right now the test sends three commands back to back: selecting drive D: with IDC_FS_HD_SHRED, setting IDC_FS_SH_SFSO to true, and starting IDC_FS_SHREDDRIVE. Only after the third does it call untilIdle. Then it sends the message box answer with kDriveTitle and kYes, followed by the stop. The program can go idle between two of those commands. When that happens, the single untilIdle returns before the drive wipe's question box is up. The answer and the stop then arrive too early, and the test fails now and then.

The simplest fix is to wait for idle after each command, so every step has settled before the next one goes out. The final untilIdle then really covers the shred start. Other tests here send commands together, and some may have the same weakness. That still needs a look, but I'm only changing this one.

I'll add a comment explaining why each command needs its own wait. The test's assertions stay as they are.